HeldEntryWriter carries a private WriteAt method that does nothing but forward to WriteAllAt with the writer's own descriptor and a cast offset. The extra layer adds indirection without adding behaviour. The writer should call the shared helper directly and behave exactly as it does now.

Today HeldEntryWriter::Write sends the part before the hold, the bytes ahead of heldFrom_, through WriteAt. Flush sends the held_ buffer at heldFrom_ through WriteAt too. WriteAt only calls WriteAllAt(fd_, bytes, length, static_cast<off_t>(offset)) and returns its result. So the wrapper hides nothing. I could keep it and make it do more, but nothing else in the class needs that. I'll inline the call at both sites, keep the off_t cast on position_ and heldFrom_, and drop both the definition and the private declaration in the header. In the same spirit, the ReadAt wrapper around ReadFullAt next to SameOpenContents can go, with its callers using ReadFullAt directly.

No behaviour should move. The failure codes still return early before bytes, length, position_ or heldFrom_ advance, and the offsets are computed the same way. The existing tests for writes that cross heldFrom_, and for Flush writing held bytes at the right offset and then clearing the buffer, should pass unchanged. Those are the cases I want covered. I should also grep the project for other WriteAt callers before removing it.